If a file already sits at the versioned name in the appdata folder, left by an interrupted update or put there by someone else, every update attempt now stops there. Each later update is refused. Instead, the checked download should replace that stale file and be installed, leaving appdata empty afterwards.

Right now InstallFiles downloads the program and checks it with IsInstallable. It then moves the download to files.versioned with win::MoveFileA. MoveFileA fails when the target exists, so a leftover versioned file makes us discard the fresh download. The stale file stays behind, and nothing gets installed. Because that file never goes away, the failure repeats on every run. The stale file is never installed, which is correct, but it blocks updates for good. Deleting files.versioned before the move would still leave a window between the two steps. I'd rather have one replacing rename through a host::ReplaceFile helper that takes the two paths. If that call fails, we still discard the download. The copy to files.installed and the cleanup of the versioned name afterward stay as they are. I still need to check how ReplaceFile behaves when the target is a directory or is read-only.

The PlantedFilesNeverGetInstalled case "stale versioned file in appdata" has to flip from Refused to Installed. Its special check that appdata still holds only Zelvanto4.exe with the planted script goes away. That case should now expect appdata to be empty, like every other case. The test should pin down two things: the installed program is the checked download, not the planted content, and the planted file leaves no trace in appdata.